The second demo level's platform and crusher are never really met. The exit stands tall at the floor's far edge, so the level ends the moment the hero comes off the high step, and the sinking platform is never ridden. The crusher hangs over the road just past the cut-scene's spot: he runs under it long before it drops, or, landing on the spot in a leap, it falls on him while the scene holds him. The wanted layout has the platform as the only way into the exit and the crusher as a real threat. The tests should pin that layout down.

Today the road test expects the objects along y 0 in this order: start at -600, checkpoint at -350, the scene's spot at 300, the crusher at 460, the trap at 600, the chest at 740 (130 off the road), the rope at 1125, the platform at 1650 and the exit at 1750. The exit reaches the floor's edge at x 1800. That is why the level plays badly. The exit stands 8 m high at the floor's end, so the hero is inside it as soon as he leaves the step, and the level ends before the platform carries him. The crusher sits 160 cm past the spot, which suits neither case: running, he is long gone when it drops, and arriving in a leap, the scene pins him under it.

The fix is in the level, not the tests. I move the exit under the platform, at the platform's x and y 0, reaching only 50 cm up. I put a wall at the floor's end so the platform sits in a well between the high step and that wall. The gap beside the platform has to be narrower than his box and the wall higher than his jump, otherwise a running jump clears the platform and lands him at the floor's edge. The crusher goes over the block before the pit, where he has to stop and think, so it judders as he reaches the block and drops 2.4 s later. Everything shifts further along: spot 700, trap 850, chest 1050, crusher 1290, rope 1525, platform 2050, and the floor ends at 2120. Shrinking the old exit alone would not be enough, because without the wall the jump still overshoots.

This breaks the existing platform tests. They watch the platform sink all the way and set him on the floor, and now the exit takes him partway down. In those tests I shut the exit rather than move it. The level's records hold it as a REC_SCRIPT_ZONE at kDemoExit1.x with y 0, and setting kRecordDisabled on that record leaves the platform's own ride to watch. The road test also drops the exit from its ordered list, because the exit now shares the platform's x and the list needs strictly increasing x. I check the exit's placement and its 50 cm height separately instead.

The new platform test drives real input through the default bindings. It starts him on the step 60 cm short of its edge, where the exit must not have taken him after a few frames. It covers running straight off the edge, and a running jump pressed on frame 2 and released on frame 6. It should pin down that he landed on the platform above the exit's top by a margin. It also checks that the exit fired only after that landing, that he never came near the wall, and that he ends at or below the exit's height with full health (300).

The crusher test places him on the block under the crusher's near side. The crusher state must be CRUSHER_DELAY within the first five frames. Held right, he reaches the rope past kDemoPitNearX, unhurt, with the crusher down and CRUSHER_STILL behind him. Standing still, he is crushed. The delay is timed, so each frame has to advance the headless clock by kPhoneFrameMs as well as updating the world.

The other changed files show related work, such as the lever's scene and the boss camera. The other places where these coordinates are used, like the lady's yard and the block before the pit, probably still need a look to make sure the shifted positions agree.